The RDP relay pumps bytes between the stack's Unix socket and the server stream. Today it runs on a strand of the shared runtime's executor. Every read completion then goes to whichever runtime thread happens to be free, so each frame's bytes wake threads and move between cores. That costs latency and CPU during a desktop session.

The relay should do its pumping on one dedicated thread, named so it can be recognised. When a session is closed, that thread has to end, and the session's descriptors must not leak.

Right now Relay::State holds an asio::strand built from the stream's executor. The acceptor, peer socket, deadline timer and both coroutines (serve and the copy back) all run on that strand. connected() and close() reach the strand through asio::dispatch. The strand does serialise the work, but the work still runs on the shared runtime's thread pool. Each completion lands on whatever thread is free, so every frame's read and write hops between threads and cores. That is the cost I want to remove.

My plan is to give State its own asio::io_context with a concurrency hint of 1, and to run it on one detached std::thread named "rdp-relay" through pthread_setname_np. The stream is currently bound to the shared runtime's executor, and a socket cannot be moved to another executor directly. So I rebuild it on the new context from its released native handle. That needs the protocol, which I take from local_endpoint() before building State. If that call fails, open() returns the error message straight away, before it makes any directory.

Member order matters here. io is declared before stream, acceptor, peer and deadline, so it is destroyed after them, and I will leave a comment saying so. Once the io_context exists, the co_spawn calls target state->io instead of the strand.

An alternative would be to keep the shared runtime and add threads to it, or to pin the strand somewhere. Neither stops completions from being dispatched to arbitrary pool threads. A private context on a private thread is the simplest way to keep a frame's work on one core.

The thread captures the shared_ptr to State and detaches. It ends when io.run() runs out of work, which happens once shut() has closed the acceptor and sockets and cancelled the deadline, so both coroutines finish. Lifetime is the subtle part. The thread's lambda keeps the state alive while it runs, so the io_context cannot be destroyed from inside its own run. connected() and close() now post to io instead of dispatching, because the caller is never on the relay thread. Those posted handlers must hold the state weakly. If the thread has already ended, a posted handler stays queued inside the io_context until State goes away. A strong capture would then form a cycle, and the state, with its descriptors, would never be freed. Using a weak_ptr and locking it inside the handler breaks that cycle. If the lock fails, the handler does nothing. Relay's destructor calls close(), and that still works with the weak form. I should check that the deadline timer callback set in open() does not extend the lifetime past shut(); it runs on the same context, so cancelling it should be enough.

The header comment that says the relay runs "on the stream's executor" needs to say it runs on a thread of its own. I also need to confirm that transport::Stream exposes release() and protocol_type and is a basic socket type that can be reconstructed from a native handle.

Tests should pin down the new thread's lifetime. After a session is disconnected, no thread named "rdp-session" or "rdp-relay" should remain. The existing thread-count helper, which only counted rdp-session threads, should be generalised to count both names. Repeated connect and disconnect cycles should not grow the number of open descriptors in /proc/self/fd past what was open after the first cycle. The server-closes case should also end with no session threads.